When a file is fetched from an HTTPS server and that server answers with a redirect to a plain "http://" address, the client follows it in clear, taking the account along, and under Wine this happens without any notice. A transfer started over HTTPS should stay there: a redirect answer should not be followed at all, and the step should fail like any other answer that is not the file, with a readable reason where one applies.

Today SecureRequestFlags gives INTERNET_FLAG_SECURE to requests on a marked connection and 0 to all others. It never gives a flag that ignores a certificate problem, but nothing stops WinINet from following a 30x on its own. Windows may report the move to plain HTTP as error 12040, but Wine follows it silently. So I can't rely on that error alone, even though the certificate-problem table makes it tempting to just add a reason for it.

My plan is to OR INTERNET_FLAG_NO_AUTO_REDIRECT into the marked-connection result. The 301 then comes back to our code as the reply itself, and the step fails on it because it is not the file. This also stops HTTPS-to-HTTPS redirects. I accept that: a step wants the file at the path it asked for. Plain connections keep getting 0, so their behaviour stays as it is. I will still add 12040 to kProblems, and to its unit test, so the reason reads sensibly if Windows raises it anyway. The header comment on SecureRequestFlags has to name both flags.

In the session tests, the existing expectation for a marked connection becomes SECURE | NO_AUTO_REDIRECT. A new test fetches to-plain\small.txt through the TLS server. It expects status 301 with SECURITY_FLAG_SECURE still in the reply's flags. It then reads the part of nginx's access log written since the test began. That part must contain the request for /to-plain/small.txt and no request for /plain-after-redirect.txt. The server configuration probably still needs that redirect rule, which I have to check.